Today, when a line has no translation in the current language, the game aborts with a fatal "Line … not found in locale" error. An author's missing translation should never stop a player. The line should show untranslated, and the author should be warned once per line and language, not every frame.

Right now Base::locale fetches the Locale table for Key::game_locale and calls table->get(line), and get treats a missing key as fatal. A label asks for its text every frame, so one forgotten entry in data/locale.yaml ends the whole game. I want a lookup on Locale that returns null on a miss, so get and its fatal contract stay for the callers that really need them. I also want a per-table record of misses that answers true only the first time. Because each language has its own Locale table, this dedups per line and per language for free. Keeping the record in Base would need its own keying by language.

On a first miss I warn, naming the language from GAME_CURRENT_LOCALE. If that component is absent I fall back to "current language". A test should show that the untranslated text comes back unchanged and that repeating a line over several frames gives exactly one warning per line and language. It should also show that a translated line, or the source language, gives no warning. The old death test for Base::locale has to go.